The calculator's consumption-tax keys cannot be configured. The rate cannot be changed from its default, and results cannot be rounded to whole yen. Users need to pick 8 % or 10 % or their own rate, and to choose how tax results are rounded (none, down, half up, up). The setting should be kept in the keypad state.

KeypadState holds the accumulator, the entry state and choices such as reiwaEra, but it has no tax rate and no rounding choice. The menu is gaining a ZZZ array: 8 %, 10 %, and using the indicated value as the rate. It is also gaining an HSU array: none, round down, round half up, round up. The tax keys need somewhere to read both settings from. So I am adding a double taxRate that defaults to 8, and a TaxRounding enum with None, Down, HalfUp and Up. The enum's order matches the HSU menu indices 0 to 3, so the menu index can probably map straight to the enum. I use an enum rather than an int so the meaning is explicit.

The rate stays a double because the indicated value can be fractional. Down truncates toward zero, and Up rounds away from zero, so negative results round by magnitude. HalfUp rounds halves away from zero. The tax key handlers and the menu handlers still need a look. Tests should pin each rounding mode on positive and negative halves, and check that the default of 8 with None keeps current results.